Two parts of the TCP client connect path have no test coverage. Nothing checks that a "timeout" value given in the connection settings is actually applied to the client. Nothing checks what happens when the progress callback of an asynchronous connect asks to stop. Cancelling from progress should end the connect cleanly: the error callback runs exactly once with CL_CANCELLED and an empty partial result, the success callback never runs, progress is not reported again, and the client is left without a connection ID. Callers rely on this to abort slow connects, so the behaviour should be pinned down.

The handshake tests cover several things: granted flags being masked, the first cipher bit winning, and an asynchronous connect calling exactly one callback. They all build their settings from the Settings(port, flags) helper and never set a timeout. None of them return a non-zero value from the progress callback. So the timeout string in the settings table and the cancel path could both break without any test failing. Whether the connect code handles these correctly today still needs a look alongside the tests.

For the timeout, I extend the existing synchronous TEA/Blowfish test rather than writing a new one. I take the Settings table, set "timeout" to the string "2500", and after a successful Connect expect GetTimeOut() to return 2500. Using a string matters: it checks that the value is parsed from the table and not just passed through as a number. For cancellation, I add ProgressCallbackCancelsTheConnect. The scripted peer only runs "wait-close 5000", so it never answers. That means the cancel must land before or during the SERVER_INFO step, and no reply can mask a missing cancel.

The callbacks run on the client's worker thread, so the test records counts, the status code and the partial size in atomics. I start the size at 99 so I can tell whether the error callback really reports an empty partial blob. After WaitForJobs I expect these results:
- no successes
- exactly one error, carrying CL_CANCELLED
- a partial size of 0
- exactly one progress call, which shows the connect stops asking for progress once it has been told to cancel
- GetID() equal to 0

Finally, peer.Join() must return an empty string. This confirms the scripted peer sees the client close the socket and its script ends without error.